When a replay file is rejected, the "invalid MPR" error gives only the path, so users cannot tell whether the file is unreadable, truncated, or not a replay at all. The message should say why. Generic file helpers should also stop living inside page-rendering code.

Today `write_page_file` sits in the event page renderer, next to `write_qualifying_page`. It opens the target with truncate and binary mode and returns false if that fails. It then runs the render callback and closes the file. If the render throws, it removes the partial page and rethrows. If the stream is bad after closing, it also removes the file and returns false. None of that is about pages: it is plain file output. The main program probably pulls in the event pages header mainly for this function. The option loader likewise reads file times directly with `fs::last_write_time`. I want these helpers together in one shared file module, with `write_page_file` keeping its exact behaviour. Once it leaves this file, `<fstream>` is probably unused here, though I still need to check that nothing else here opens a stream. The main program needs the shared header, and I should confirm that it no longer needs the event pages header for anything else.

Alongside this, `read_replay` appends a reason after the path. A directory or a file that cannot be opened gives "cannot be opened". A short header reports the byte count read. A wrong magic reports that the file does not start with LFSMPR. A record count beyond the data reports the announced count against the whole 80-byte records actually present. Tests should cover every truncation length, each damaged magic byte, counts of 3 and 255, and the missing-file and directory cases. Any existing tests for `write_page_file` should move with it and still show that a failed render leaves no file behind.